Today every caller that creates a network readiness event must remember to close it by hand, and it is easy to get wrong. Test fixtures and the service both leak an event if a step fails or a close call is forgotten. Events should release themselves when their owner goes away, so cleanup cannot be missed.

This test fixture, SocketPair, keeps a raw platform::NetEvent initialised to nullptr. Its constructor fills it from net_.CreateEvent(), and its destructor closes the two sockets and then calls net_.CloseEvent(event_). Other test fixtures, the fuzzer and the service tables follow the same pairing. If anything returns before the matching CloseEvent runs, the event leaks. CreateEvent is moving to returning an owning handle, OwnedNetEvent, which is declared in a header this file does not include yet. Because of that, the fixture needs the include, its member needs the owned type, the explicit CloseEvent goes away, and SelectEvents has to receive event_.get(), since it still takes a borrowed NetEvent.

The null check in the constructor, event_ != nullptr, should still compile against the owned type. The tests should show that an event is released exactly once, that moving it between table slots does not free it twice, and that a failed create still reports failure.